The batch status table says how much of each molecule's parameter set is covered, but nothing about what the preparation had to infer or guess: perceived bonds, guessed atom types and similar notes. Those notes are known when a molecule is prepared, yet they never reach status.tsv, so a user cannot tell from the table which results rest on guessed input. The table should get a notes column next to no_parameter that holds the notes' tags for every molecule, whether it ran or was skipped, and "-" for keyword inputs that carry no notes.

Today prepare_folder writes the molecule's coverage string into a one-line file named by coverage_name in the step folder. Later, run_step reads that file back, trims it, and copies it into no_parameter for every program's StatusLine, using "-" when the file is missing. The status line has nine tab-separated fields, ending with no_parameter. status_header, status_text and parse_status all agree on that shape, and parse_status rejects any line whose field count differs. Skipped molecules never reach run_step: run_batch builds their line directly and fills no_parameter from molecule.coverage.

The notes never reach that path. Prepared carries them as a vector of lines, and on the preparation side they are being given a compact form, note_tags, that fits in one column. run_step, though, only has the folder to go on, probably because it may run later or under Slurm. Whatever it reports has to be left in the folder by prepare_folder, exactly as coverage is now.

I could add a second sidecar file for the tags. I would rather have one file, preparation.tsv, that holds coverage and tags on a single tab-separated line. It is written with a single write_file_atomic, so the two values cannot get out of step, and it reads like the status table itself. A small helper, preparation_of, returns a StatusLine holding just these two fields. run_step copies both into each program's line, and the old no_parameter handling goes away. For skipped molecules run_batch sets line.notes from molecule.note_tags, next to the coverage it already sets. status_header, status_text and parse_status grow a tenth field, notes, and StatusLine needs a matching member. The aggregate initialisation in parse_status now passes ten values.

Edge cases. When the file is absent, as for a keyword input, preparation_of returns a default StatusLine. I still need to check that StatusLine's defaults for no_parameter and notes are "-", so the old fallback survives. The line is trimmed to drop the newline and split at the first tab only. That is correct only if the coverage string never contains a tab, which I should confirm from how coverage is built. If there is no tab, only coverage is taken and notes keep their default. An empty file would make split_lines(...).at(0) throw. prepare_folder always writes at least a tab and a newline, so only a damaged folder could hit that.

There is a compatibility cost. Result files written earlier have nine fields, and parse_status now rejects them as damaged. Folders from earlier runs also hold the old coverage file and no preparation.tsv, so their coverage would read as "-". I need to check how resume treats result.tsv and the prepared files, and whether existing runs have to be prepared again.

Tests should pin down the ten-field round trip through status_text and parse_status, and that nine-field lines are rejected. status_header should match status_text's column count. run_step should copy both columns from preparation.tsv into every program's line, and should give "-" for both when the file is missing. A line with coverage but no tab should keep notes at "-". A skipped molecule's line should carry its note_tags.